ONNX Runtime messages never reach our logging. Its diagnostics go to its own sink, so they ignore our level filters and carry none of our structure. We need one process-wide ONNX Runtime environment whose records flow through our logger under their own target, at matching severities. It must also handle missing or malformed text, and it must stay valid while sessions are still in use at process exit.

Today the file is only a placeholder, so nothing owns the ONNX Runtime environment and nothing routes its logging. I want a single accessor that builds one Ort::Env with a custom logging callback. The env is heap-allocated and never freed, because sessions may still run during static destruction at exit. The callback maps VERBOSE to Trace, INFO to Info, WARNING to Warn and ERROR to Error. Any other severity, which in practice is FATAL, becomes Error with a "(FATAL): " prefix, since our logger probably has no fatal level.

Records go under a dedicated "ort" target so users can filter them apart from the program's own targets. The logid and code location ride in a span rather than cluttering the message. I check log::enabled before building the span, so verbose ORT output costs little when it is filtered. The env is created at VERBOSE so that our filter, not ORT's, decides what is shown. Pointers may be null, which I treat as empty, or not valid UTF-8, which I replace with "<decode error>". This relies on log::is_valid_utf8, log::Span and log::event, which I still need to confirm exist in log.h. Tests should pin down the severity mapping, the FATAL prefix, the null and invalid-text handling, and that filtered levels are dropped.